Converting label columns from Python is slower than it should be. The cache of recently seen label objects misses too often. Labels made one after another sit at addresses a fixed step apart, and the current slot choice crowds them onto a few of its 64 slots, so the UTF-8 text is read again for most items. Reading a list or tuple also takes and drops a reference for every item, even though the per-item work runs no Python code. Large label columns should convert faster. Errors should stay the same, and so should the handling of a list that shrinks during a signal check.

Today `to_label_columns` walks each column through `for_each_item` and keeps a 64-entry `std::array<Seen, 64>`. Each entry holds a `Ref` to an object and its code. The slot is `(address >> 4) % 64`. Objects that are allocated in sequence lie a fixed step apart, and when that step shares factors with 64 many labels fall on the same slots. They push each other out, so a column with a few hundred distinct labels keeps reading text again. I want a larger table, 1 << 10 slots, and a Fibonacci multiplicative hash: multiply the address by 0x9e3779b97f4a7c15 and take the top SEEN_BITS bits. That spreads evenly spaced addresses across every slot. I keep the table as a `std::vector`, because 1024 `Ref`s are better on the heap than in an array on the stack.

The second cost is the generic iteration, which probably takes a new reference per item. For exact lists and tuples the callback only checks types and reads UTF-8, so it can use borrowed pointers. The cache still takes its own `Ref`, so a remembered address cannot be reused by another string. I add `for_each_item_in_place`. Anything that is not an exact list or tuple goes to `for_each_item`, so errors for other input types stay as they are. The size is read once. `check_signals` runs at the same `ITEMS_PER_SIGNAL_CHECK` cadence, and items are fetched by index. A signal handler can shorten the list between checks. Then `PyList_GetItem` sets IndexError and returns null, and I turn that into `PyErrorSet`, as the existing helper presumably does. I avoid `PySequence_Fast_ITEMS`, because a cached pointer to the array could go stale if the list is resized.

Tests should check that the codes match for columns with many distinct repeated labels, greater than 64. They should check that tuples and non-exact sequences (subclasses, generators) still work, and that non-str items raise the same error. If possible, a test should have a signal handler truncate the list and check for IndexError.